The MP3 encoder's tag writing copies all twelve texts just to blank the five a host cannot see. A text can be megabytes long, so that copy wastes memory and time. It should write only the seven visible texts, reading them where they are stored.

Today `WriteTags` takes a full copy of `Texts()` into a local `id3::ID3TagInfo`. It empties `EncodedBy`, `LinkTo`, `Copyright`, `Composer` and `OrigArtist`, then hands the copy to both `WriteID3v1Tag` and `WriteID3v2Tag`. The tag writers allow texts of up to 16 MiB (kMaxTagTextBytes), so that copy can cost more than the tag itself. `Texts()` may also now return a record shared through `ShareTexts`, which the writer holds as const. Copying it defeats the point of sharing, and blanking fields in place is not allowed.

So I bind `Texts()` by const reference and let the ID3v2 writer leave the five out itself, using its new option for writing only the tag properties. ID3v1 holds only the seven texts, so passing it the full record changes nothing there. The five texts must still be kept on the writer and returned by their getters. The error handling stays as it is: `WriteFailed` is called only for the first failure, and errno is reset before each writer. I still need to confirm that the skip mode leaves out exactly those five frames. A test should set all twelve texts, including through a shared record, and check three things: the ID3v2 tag carries only the seven, the getters still return all twelve, and the shared record itself is unchanged.